Making a game modifier out of a modifier read from a document is something only session recovery can do today. The logic lives inside its restore routine, so no other feature can take a read document's modifier and apply it to the game. I want this conversion available from the timecycle_modifier_data documents code so other places can reuse it. Restore must keep its current behaviour: unknown variables are dropped and each one is reported once.

SessionRecovery::Restore holds a local lambda that builds a ModifierSnapshot from a DocumentModifier. It copies the name and userFlags. For each parameter it looks up the variable id with game.VariableIdByName. A non-negative id adds a param with value1 and value2. Otherwise the variable name goes into the `unknown` vector, but only if it is not already there. Restore calls this in two places: when replacing existing modifiers and when recreating modifiers the session created. Because the lambda sits inside Restore, nothing else can reach it. I'll move it into the documents header as a function template, SnapshotOfDocument, next to DocumentOfModifier, the conversion in the other direction.

I'm taking the id lookup as a callable instead of a GameTimecycle&. That lets a test pass a fake mapping of names to ids without a live game. Restore just wraps VariableIdByName in a small lambda. Callers still own `unknown`, so one list can gather names across several documents, and restore's report of unknown variables keeps working. The callable receives parameter.variable.view(), which means it must accept a string_view. I'll add a reserve on params as a small improvement. Tests should cover:
- A variable whose id is -1 is skipped.
- The same unknown name appearing in two parameters, or across two calls, is recorded only once.
- Known parameters keep their original order and values.
- Name and userFlags are carried over.